The inspect tool reads the loaded model from two places: the program-wide part and symbol state, and whatever the screenless window happened to record (list texts and the starting scale). The Qt viewer and the fuzz harness are moving to read the model the loader hands over instead, so the inspect tool would drift from them and could report or draw something the viewer would not. The tool should take parts, symbols, list entries and starting scale from the loader's own model. Its JSON output and rendered pictures, including the white background, should stay exactly as they are today.

Today `Inspect` gets its facts from three places. `WriteParts` walks `window.items` for the list texts, then looks each part up in `g_parts` and its symbol in `*g_symbols`. The symbols array and the `extent`/`scale` keys come from `g_symbols` and `platform.window.scale`. `RenderPicture` takes a list count and a raw `float scale[4]` from the window, and points a `WireframeScene` at `g_parts`. The tool relies on the globals and the headless window agreeing, and on nothing resetting them between loading and writing.

The loader now owns a model of what it showed. `loader.Model()` gives a `LoadedModel` with `parts`, `symbols`, `listTexts`, `itemData` and a `std::array<float, 4>` `startScale`. The viewer's tooltip and `ReplaceModel` already read from such a model, and so does the fuzz harness's `DrawChecked`. The inspect tool should use the same source, so that what it reports is what the viewer would show. I could keep reading `HeadlessWindow::items` and `scale`, since the window still exists. But then the window would become a second record of the model, and the globals would remain a third. The window should be just the thing loading shows the model in, and the `InspectPlatform` comment should say so. The `windowLoaded` flag is never read, so it goes, and `LoadViewerWindow` just returns the window.

`RenderPicture` should take the `LoadedModel` rather than a count and a pointer. It builds a `Scene` (the wireframe scene type is now called that) over `model.parts`, sizes `checked` from `model.listTexts.size()`, seeds `PictureView` from `startScale`, and passes `model.parts` to `TurnedBox` for `--fit`. The white fill now lives in `render/colours.h` as `kBackgroundColour`. The fuzz header now defines its `kBackground` from it in place of the literal `0xFFFFFFFFu`, so I drop the local `kBackground` here too. The literal should stay the same value, or every rendered picture changes. `app/model_assembly.h` is probably no longer needed in this file once the globals are out of it, but I'll check that nothing else here uses it.

On edge cases, the bounds check on `--check` positions must use the same count the scene uses, so `listCount` comes from `model.listTexts.size()` in both places. The existing `>= listCount` test then still guards the `checked[position]` write in `RenderPicture`. In `WriteParts`, the loop runs over `listTexts` and indexes `model.parts.at(k)` and `model.symbols.at(part.symbol)`. The `.at` calls keep the current behaviour of throwing, rather than reading past the end, if the model is ever inconsistent. `extent` is still `s[2]`, and the `scale` array still writes all four values through `json.Single`, now from the array reference.

`loader.Model()` is only read after `outcome == StartupOutcome::WindowShown`, in both the render path and the JSON path. That matches where the globals were trusted before. When loading fails, the tool shouldn't ask for a model. I also want the loader's run to still be alive at those points, because the reference points into it.

A test should pin down that the JSON output, meaning the `symbols`, `extent`, `scale` and `parts` entries with their texts, symbols and values, is byte-for-byte what it was for a known object file. It should also show that a rendered picture with and without `--check`, `--fit` and view keys matches the earlier output pixel for pixel, background included. An out-of-range `--check` position should still give the usage error before any drawing happens.